Autoplay can only replay a deal from its very start, using the order recorded when the board was dealt. Once a player is partway through a game, there is no way to watch the rest of the game played out. When the solver has already found a winning order for the current board, the player wants to see it played out at the usual autoplay pace. Afterwards the board should be back exactly as it was, with the redo chain and the chrono restored, so that watching costs nothing.

Today the autoplay worker steps through board.dealOrder two tiles at a time across the whole deal, then puts the game back at its start. It has no way to play another order, and it has no notion of any starting point other than the deal itself. The solver's answer already holds a winning sequence of pairs for the exact position. So I want the same worker, at the same delay, to take either order. I am not adding a second thread path, because then clicks, StopAutoplay and the game-serial check keep working as they do now. GameCore keeps a copy of the pairs, because the worker reads them after the call returns. It also snapshots undoCount, redoLimit, chronoSeconds and the undo stack when the replay begins. The call is refused when a replay is running, when the order is empty, or when there are more than kPairs pairs. Refusing also clears AutoplayRunning, which stops a running replay.

Putting the board back has to respect anything else that happened meanwhile. If an UNDO or a load changed the entries below the starting point, I leave the game as it is. Otherwise I undo down to the snapshot, restore the stack, the redo limit and the chrono, and recompute the free tiles and shadows. The app side needs a KnownWinnable check tied to the position key, and a greyed menu entry. The test should check that the command is refused while the solver is thinking and on a lost board. On a won board it should check that the replay reaches the last pair and that the board comes back byte for byte with its redo chain.